The Scoop runtime-identity loader still includes headers from the old app/frame location and uses the old pattern helper. It needs to follow the move to app/core and the renamed full-match helper, so it builds alongside the other Scoop sources and validates identities the same way they do.

Right now this file pulls in cli.h, cli_failure.h, error_codes.h and exit_code.h from app/frame. In loadRuntimeIdentity it checks the lowercased SHA256 with matchesPattern against scoopSHA256Pattern. The other Scoop sources are moving to app/core headers and calling fullMatch, and the bootstrap contract parser is dropping its local matches wrapper. That means this file has to change the same way or it falls out of step. My plan is to include cli_failure, error_codes and exit_code from app/core and replace the old cli.h with app/core/output.h, which the bucket and workflow sources also take. Then I swap the single matchesPattern call for fullMatch.

I'm not adding a local wrapper. The codebase is clearly consolidating on one helper, so a wrapper would only bring back what the contract parser just removed. Nothing else in the rejection logic changes: a wrong schema version, empty Version, Commit or BuildNumber, or a SHA256 that doesn't match the pattern still returns "runtime identity is incomplete". I should check whether fullMatch needs platform/pattern.h included here directly, as the contract parser now does, or whether it comes through another header. Tests should pin down that a valid lowercase hash is accepted, that an uppercase hash is accepted because it is lowercased first, and that a hash with extra characters is rejected. That last case confirms the whole string has to match.